A scan of the bus waits the download reply time-out at every address that stays silent. With a download time-out of 5000 ms, scanning 40 silent addresses takes over three minutes, and a full scan is far longer. Scanning should instead use its own short per-address wait. It should be settable as scantimeout in section CONNECTION, and `--timeout` on the command line should override it for one run. Bad values should be refused with a clear message before the port is opened. A scan that uses the default should not write the setting into the file.

Today the scan command borrows the reply timeout that downloads use. The scan tests show this. `ctrlCPrintsWhatWasFound` calls `replyTimeout(1000)` to make every silent address cost a second. That couples two jobs with very different needs. A download talks to one logger that is known to be there, so a patient timeout such as 5000 ms is reasonable. A scan mostly probes addresses that never answer, and the wait is paid at each one. The cause is simply that one setting serves both.

I'll give the scan its own timeout. I considered scaling the download timeout down or capping it during scans. That would hide the number from the user and still tie the two together. A separate scantimeout key in CONNECTION is explicit. A `--timeout` option also lets someone try a value once without editing the ini. The option wins over the setting. The setting's default is used when neither is given, and reading that default must not write the key into vr30-collector.ini.

There are several edge cases for the option. `--timeout` takes milliseconds from 1 to 60000. Zero is refused with "--timeout takes milliseconds from 1 to 60000, not 0". Non-numbers such as `--timeout=1s` get the same message ending in the given text, so the `=` form needs handling too. A bare `--timeout` says "--timeout needs milliseconds". An unusable ini value such as "0 ; ms" is refused as "[CONNECTION] scantimeout: '0 ; ms' is not a valid integer value" with exit code 1. All of this must happen before the serial port is touched. The settings dialog probably needs a field for this timeout as well, with its own test, and that still needs a look.

For the tests, I'll start the simulator silent and set the reply timeout to 5000. A scan from 1 to 40 should then finish with exit code 1 and "no logger answered on <port> at addresses 1 to 40". It must finish within the test's wait for the program, which it could not do if it waited 5000 per address. The ini must still lack "scantimeout" afterwards. Next I'll write the bad ini value and check the refusal. Then `--timeout 50` should stand in for the setting and produce the normal "no logger answered" outcome.

The usage-error table gets three new rows for the option messages. `ctrlCPrintsWhatWasFound` must now set scantimeout to 1000 in the ini instead of calling replyTimeout. Otherwise it would run at the default scan wait, and its timing around Ctrl-C would change.